The test server's 302 responses (login, account, search and frame redirects, and the redirect-loop fault) carry only a Location header and no body. Servers of the period also sent a small "Object moved" HTML page with a link to the target. Redirects should look like that, so the client sees period-realistic responses.

Right now every redirect goes through httplib's set_redirect. The site handler uses it to bounce logged-out users to the bare login page, after login success or failure, and in search and frame. The fault code uses it for redirectloop. set_redirect only sets the status and Location header. I want one shared helper, declared next to answerFault in the header, so the site and the fault code build identical responses: status 302, Location, and a pages::plain page titled "Object moved" that links to the URL. The URL must go through pages::escape before it goes into the HREF attribute. The page is converted with toLatin1 and sent as kHtmlType.

I set the status explicitly to 302, which keeps the codes these callers send today. In login, the Set-Cookie header is set before the redirect, so it is kept. Tests should check the status, the Location header, and a body containing the escaped link. Separately, I'm logging req.remote_port as "connection" so the log can tell when a request arrives twice.